A CsServer's accepted client sockets always block. If one client stops reading, the next send to it can hang in a write and freeze the whole program, including every other client. The server should be able to accept its clients non-blocking, so that what is sent to a slow client waits in that client's queue instead. The application should also be able to see how many bytes are still waiting for a client, so it can spot a stalled one. It should be able to drop that client on the spot, without a disconnect event arriving.

Right now CsServer::listen builds its flags from CS_FLAG_RAW plus CS_FLAG_NODELAY when nodelay is set, and nothing else. Every accepted socket is therefore blocking. When a client's receive window fills up, client_server_send blocks inside the single event loop and every other client stalls with it. The C layer can already make accepted sockets non-blocking with CS_FLAG_NONBLOCK and can report a connection's queue. The C++ class just never reaches either one. I'll store a nonblocking member and OR CS_FLAG_NONBLOCK into the flags. The first constructor initialises the member to 0, so its behaviour is unchanged.

The new parameter goes on the address-taking constructor, defaulted to 0 in the header, so existing callers still compile. I prefer this to adding a third constructor or a setter called after construction, because listen() runs in the constructor and the flags have to be known at that point. queuedBytes simply forwards to client_server_queued_bytes, which returns -1 for a client that has gone. disconnect has to refuse handles that belong to another server or a dead client. I'll guard it the same way as the other per-client calls: handle == -1 or serverOf(clientHandle) != this returns -1, and otherwise it calls client_server_disconnect. The header promises that this path does not deliver EVENT_DISCONNECTED. That should probably be confirmed in the C layer, so that no callback comes back into an object that believes the client is gone.

The header comments need to describe the new parameter, the queue, and the -1 returns. The C-level flags test should check that O_NONBLOCK is set only on connections from a server that asked for CS_FLAG_NONBLOCK. A class-level test could also check that disconnect returns -1 for a foreign handle.